The macro that builds PyMethodDef entries, with the fastcall cast, the flags and the text signature, is defined separately in the board and evaluator sources, and the search module writes its entry out by hand. Every extension type should share one definition so the method tables cannot drift apart.

Right now the board file defines VELTRIX_METHOD just above kBoardMethods and undefines it right after. The macro casts the function through void(*)() to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and builds the "name($self...)\n--\n\n" docstring that gives the text signature. The evaluator file has its own copy of the same macro, and the search file spells out get_move's entry by hand. That makes three copies of one pattern, and a fix to the cast or the flags would have to be made in each place.

I plan to drop the local define and undef here and rely on one definition, probably in a shared header that this file and the other two already include or will need to include. I still need to check that include. Since the macro text stays the same, each method table should produce the same entries. A test should import the module and check that every board method's __text_signature__ is unchanged, for example that set_board's signature includes player_board, opponent_board and turn. It should also check that get_move still reports ($self, board).